The quadratic solver sometimes reports "ok" for problems that have no feasible point. It happens when inequality rows depend on each other in threes or more, for example g1 x <= u1, g2 x <= u2 and (g1 + g2) x >= l with l above u1 + u2. The iterates then run out along the rows' null space to around 1e10 or further. Out there, rounding in the row terms hides a miss as large as the data itself, so the constraint check passes. Such problems should come back as infeasible, and problems that really are feasible must keep their answer.

Today `quadratic_path` settles on a verdict after both phases. The only infeasibility test it makes at the end is whether the point `xr` meets the rows, and `met` is judged within rounding of the row terms. When the iterate lies far out, |a_i||x| dwarfs b. A tolerance scaled to those terms then covers a miss the size of b itself. The point looks feasible, the verdict stays `verdict::ok`, and the problem is really infeasible. Rows that depend linearly in threes or more allow exactly this, because the iterates can drift along the rows' null space with nothing stopping them.

Tightening the tolerance is not the fix. At a point far out, rounding really is that large, and any honest check of A x <= b there cannot tell a small miss from noise. What can decide is a certificate that is independent of x: Farkas weights y, nonnegative on the inequalities, with A'y = 0 and b'y < 0. I get y from a non-negative least squares problem, min ||A'y||^2 + (w b'y + 1)^2. Each equality row enters twice with opposite signs, and w = 1/max|b| scales b's largest entry to 1. Afterwards the weights of the equality rows are folded back into one signed weight per row. This problem lives on the rows, so it stays well scaled however far x has run. I accept the proof only when three things hold. Each column of A'y must be within `row_rounding` of its terms |A|'|y|. The miss -b'y must be above 16 times that rounding of |b|'|y|. The miss must also be at least 1e4 times the relative residual. The last test keeps a problem that is feasible at its own scale from being turned infeasible by a weak certificate.

The proof means making A dense and solving an NNLS, which costs too much to run on every solve. So I gate it with a cheap check that the point is far out. That check is true when some row's |a_i||x| exceeds `far_factor` (16) times |b_i| plus a base scale. The base is the largest right-hand side among the problem's own rows, the first `rows_kept`, because the bound rows after them say nothing about the data's size. If those rows have zero right-hand sides, I fall back to the largest |b| overall. If every b is zero, it returns false, since no proof exists with b = 0. The whole step runs only when the result is ok and m > 0. Without a proof the point stands, so a false trigger of the gate costs time but cannot change an answer.

Edge cases need guards. An empty A, a non-finite or zero max|b|, and an NNLS result of the wrong size or containing non-finite values must all return false. A zero |b|'|y| has to return false before I divide by it. In the residual ratio, every column's terms get a tiny 1e-300 added so the division stays defined where they are zero.

I depend on helpers that already exist, such as `live`, `largest`, `rows_of`, `block_rows`, `inner`, `row_rounding`, `nnls` and `has_non_finite`. I still need to confirm their signatures match how I call them. That includes `rows_of` with its fill argument, and `nnls` with the `i_o` output handle. I also need to check that `rows_kept` and `neq` refer to the A and b I pass at this point in `quadratic_path`.

A test should take the three-row example, with l above u1 + u2 and a Hessian that lets the iterates run out, and expect "The system has no feasible solution." It should also pin down that a feasible problem with dependent rows and a large but valid x still returns ok. Another case should have all-zero b, where nothing changes. An equality-constrained infeasible case should check that the signed-weight folding works.